The Region class has no way to shift a region by a fixed amount. Code that builds a region row by row, top to bottom, has to combine a rectangle per span, which is slow. We want a cheap translate operation and a cheap way to append rows below the existing region.

Today Region stores sorted bands, each with a top, a bottom and a run of x edges in xs_. The only ways to grow a region are setters like setRect and setPolygon, plus combine and unite. Even unite(Rect) goes through combineWith, which merges against the whole band list. A builder that emits spans in top-to-bottom order pays that merge cost every time, although all it needs to do is push onto the end. Translating a region is simpler still: I add dy to every band's top and bottom and dx to every entry in xs_. Since nothing gets reordered, no rebuild is needed.

For the append I validate before touching any state. The edge count must be even, the edges must rise strictly, and top must not lie above the last band's bottom. If any check fails I return false and leave the region unchanged. Empty rows or no edges return true and append nothing. Otherwise I push the edges onto xs_ and let finishBand close the band. finishBand probably merges the new band into an identical band directly above it, which I still need to confirm.

Tests should cover each rejection path, the empty no-op, and that an appended result matches the same region built with unite. They should also check that offset moves bounds() by exactly (dx, dy).